There is no way to hear a drum kit file without a sound module or a live MIDI setup. I want a command in the CLI, `kitforge-cli render [--soundfont SF2] IN OUT.wav`, that plays every used note of a kit (set 1, then set 2) through the built-in synth and writes the result as a 44.1 kHz stereo WAV. Each note starts half a second after the one before. This gives audible previews and lets automated checks confirm that a kit actually makes sound. It needs a test that runs the real binary and inspects the file.

The CLI can already talk to the built-in synth through the MIDI output, but only in real time. The `ports` listing also assumes the built-in synth id always exists. A kit can only be heard by sending it to a device. The synth backend probably supports offline float rendering. So render can open a FluidSynthBackend with `options.offline = true` and send the same messages that preview sends: the rhythm part 11 message, then the twelve parameter messages for every used entry. After that it plays each used note: on for 0.4 s, then released for 0.1 s, so each note fills a 0.5 s slot. The output is written as a plain 16-bit PCM WAV with a 44-byte header.

This test file already renders through the synth in-process. I could test render the same way. But the real risk is in the command itself: argument parsing, reading the kit file, the slot timing and writing the WAV. So the test writes a kit with WriteKitFile into the gtest temp dir, runs the binary through KITFORGE_CLI with std::system, and reads the file back.

The test needs a few notes across both sets, for example 37, 39 and 42 in set 1 and 75 in set 2. That checks the order and that set 2 is included. It should pin down the RIFF and "WAVEfmt " tags. It should also check the frame count: data bytes over four, which must equal four notes at half a second each. For each slot, the RMS over the first 0.1 s must be clearly above silence. The RMS over the last 0.05 s, just before the next slot, must be below a tenth of that sound. That proves the release works and notes do not bleed into each other. Decoding the samples needs care: the low byte is read unsigned and the high byte signed, so negative samples come out right. I print the measured levels to stderr so the thresholds can be tuned.

The test also relies on the header being exactly 44 bytes, with no extra chunks. The renderer should probably skip unused notes entirely, and not leave silent slots for them. Otherwise the frame count would not match.